Running a construct whole currently goes through a local helper, close_whole, that repeats the buffer-setting logic close_whole_quote already holds for quotes. The two copies can drift apart. Construct runs and quote runs should share one routine that sets the buffer and runs the closing word, while behaving exactly as they do now.

Today close_whole in this file takes the construct kind. For a definition it sets ctx.text to step.name. Unless the construct is a comment, it sets ctx.buffer to step.list, skipping the assignment when the nodes already match, since a loop or recursion sets the same list again and again. Then it calls step.native. The inline close_whole_quote does the same buffer check and native call with no construct handling. That is the same logic written twice, so I'll keep one copy. I'll rename the shared helper to close_whole, because it now serves any whole construct's tokens, not only [ ... ] and { ... }, and I'll update its comment to match.

In construct, I'll read step.row->construct once and handle the kinds the shared helper can't. A definition still sets ctx.text before anything else. A comment calls step.native directly so its buffer stays as it is. Every other kind goes through close_whole. quote_then and quote_then_if then call the renamed helper. Tests should cover three things: a definition still gets its name in ctx.text, a comment run whole leaves the buffer alone, and a looping construct still ends with the buffer on step.list.